The cursor SELECT text is composed inconsistently. When a cursor has a raw SELECT, the WHERE condition set for it (insert_where) should still be applied, exactly as it is for a SELECT built from the cursor's columns. Otherwise the fetched rows are not restricted as the user asked.

The header describing the composing function says it uses raw_insert_select unchanged, or builds SELECT of the columns FROM table_name with an optional WHERE insert_where. That wording ties the WHERE clause only to the built form and suggests a raw SELECT is passed through as is. A cursor with both a raw SELECT and a condition would then lose its condition. The code that composes the text into the new sel record at insert_select needs a look, and probably a change, so that both forms end the same way: append " WHERE " and insert_where whenever insert_where is set. I will rewrite the comment to say this and that the raw text is taken as written.

The rest of the contract stays as documented: percent variables the collector supplies and repeated names are left out, PCC0020 when no column is left, and PCC0021 when the text does not fit the work area. Appending the clause to a raw SELECT lengthens the text, so the PCC0021 check has to count the added " WHERE " and condition. Tests should cover five cases: a raw SELECT with a condition, a raw SELECT without one (text kept as written), a built SELECT with and without a condition, and an overflow that happens only because of the appended clause.